Several places in the webcam hand-off code in the main window, and in its tests, do not match the project's formatting rules. Some lines run past the column limit, wrapped calls are indented differently from the formatter's output, and one test include is out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to this code show only real edits.

In `MainWindow`, the `connect` of `CWebcamServer::recordingDone` to `importCameraRoll` with `Qt::QueuedConnection` is a single line that is too long. The `showNotice` call in `on_webCamBtn_clicked`, with its "could not be started" message, is wrapped in a way the formatter would not choose. The `videoPatterns` list in `importCameraRoll` is laid out as a hand-aligned grid. The `watch` connection to `CImportWidget::importSuccess` breaks right after `connect(` and not after the last argument that still fits. None of this is wrong in behaviour. It only means the formatter and the file disagree, so anyone who formats on save gets unrelated hunks in their changes.

I let the formatter decide every break and do not hand-tune any of them. A hand-tuned layout would drift from the tool again and come back as the same noise. The `videoPatterns` list is the tempting exception, because the grid looks tidier. Keeping it would need a formatter-off region, so I accept the tool's layout of two literals per line aligned on the opening brace. Wrapping is the only change. The queued connection type stays, and so does the comment explaining why the connection must be queued. The lambda still captures `imported` by reference and sets it only for a non-empty target. The message text and the eight file patterns are unchanged, character for character.

The test file gets the same treatment. The `libraryfixture.h` include moves into sorted position among the other includes. The long `newRow` for "done among other bytes" and the long `QVERIFY2` in `clipThatFailsToImportIsKept` get wrapped. Moving an include could in principle change what compiles, but that header probably stands on its own, and a build will confirm it. No new test is needed, because nothing observable changes. The existing webcam link tests should pass unchanged, and running the formatter again over both files should leave them untouched. That second check is the real guarantee that this work stays done.